The differential check that compares the fast relative scanner against the slow reference scan is written out twice: the randomized unit test and the fuzz target each loop over every vector width, skip the ones this processor lacks, cut the data into blocks and compare the matches with the reference. The two copies can drift apart. I want one shared test helper that answers a single question: does the fast scan, at every available width and under a given block pattern, find exactly what the reference finds? Both the unit test and the fuzzer should ask that question the same way.

The test header gives two things. `referenceScan` is the slow model. `fastScan` feeds `data` into a `RelativeScanner` for one chosen `VectorWidth`, cutting it into blocks taken in turn from `blockSizes`, then calls `finish()` and returns the matches. Each caller has its own width loop around `fastScan`: `{Scalar, Sse2, Avx2, Best}`, with `vectorWidthAvailable` skipping the missing ones. The gtest `expectSameMatches` has one copy and the fuzz target has another. I plan to move that whole loop into the header as a function that takes data, word and block sizes and returns a bool. The reference result is computed once, each available width is scanned, and the function returns false at the first width that disagrees. The test then only asserts on that bool, and the fuzzer aborts on it. The gtest message loses the failing width number. I accept that, because the word length still identifies the case and the seed reproduces it.

`fastScan` also guarded two cases: an empty `blockSizes` meant one whole block, and a zero size meant one byte. Every caller builds its sizes as `1 + something`, so I will require non-empty, non-zero sizes and write the cut loop more tightly. The loop advances by `blocks[cut++ % n]` and feeds `min(remaining, blocks[cut % n])`. Both expressions read the same element in a given iteration, and the final block is clamped to what is left. While I am in the file, I will shorten `read` in `referenceScan` to one expression and fold the `run == last` break into the while condition. `read(current)` is still evaluated first, so a byte is consumed before the check, exactly as it is now, and the reference behaviour does not change.

Both callers need updating. The unit test drops its own width loop and its now-unused includes, and moves into `glyphound::testing` so it can call the helper unqualified. The fuzzer feeds the helper the rest of its input as a byte vector. Probably `input.rest()` yields a string, which needs converting. The existing seeded tests, such as `RandomWordsAndPlantedMatches` and `EveryFirstDifference`, keep pinning agreement across widths and across odd block boundaries, including blocks of one byte.